Several link tests run a whole table of cases inside one test body, one after another on the same link. When one case fails, the report shows a single failing test, and an early fatal assertion skips every case after it. The cases also depend on each other: their order and the ids used by earlier cases quietly matter. Each case should be its own independent, separately named test that can be run and filtered alone and that passes whatever order the cases run in. This matters most for the lone-request reading test and the late-message delivery test.

Today the lone-request test loops over six cases on a single link. Each case scripts a `get` for "k", calls `getValue`, and checks the error code, the value and, where it is fixed, how many replies were settled where they were read, measured as the change in `ownReplies()`. After the loop it waits for one notification. The late-message test works the same way. It loops over five timing cases, each running 20 rounds, and a single `expected` counter keeps growing across all of them. In the late-message test a failed `ASSERT` ends the whole loop, and in both tests the only thing that tells cases apart is the `<< c.what` text added to most messages.

These loops also carry hidden coupling. A comment in the lone-request test says the notification case has to come last, because the I/O thread may still be busy with it when the next request arrives and would then take the reading over. The "stray reply first" case sends a reply with the literal id 1. That works only because an earlier case has already used that id, so it can never be the id of the request under test. Once each case runs alone on a fresh fixture, neither of these holds by accident any more.

So I am moving each table to namespace scope and making it a gtest value-parameterized suite, with `INSTANTIATE_TEST_SUITE_P` and `ValuesIn`. Names come from `velmora_test::caseName` applied to the `what` text, and a `PrintTo` overload keeps failure output readable. I considered keeping the loops and wrapping each case in `SCOPED_TRACE`. That would label failures better, but a failure would still stop the remaining cases, so it fixes neither isolation nor filtering. Both the `text` helper, which puts the real request id where the body says ID, and the notification message become namespace-scope constants so the table entries can use them.

Edge cases. For the stray reply, I make every lone-request instance first send a `getValue("sys.state")` and assert that it succeeds. That way the request under test never carries id 1, whichever case runs or in whatever order. Ids come from a counter shared by every link, so this probably needs a quick check against how the fixture and counter start. The final `notes.waitFor(1)` can only hold when a notification was actually sent, so I limit it to the "a notification first" case. The comment about ordering the notification last goes away, since order no longer matters. In the late-message suite, `expected` now starts at zero in each instance, and the "late" script is set up per instance. The 20 rounds stay inside each instance.

The same reshaping applies to the matching loops in the sibling test files: the file-link launch cases, the wrong-reply 257 cases, and the lost-link 256 cases. Each gets its own parameterized fixture built on the existing one. Every file needs the `common/case_name.h` include. The test names change, so any filters or lists that refer to the old names probably need a look.

The tests should still check everything they checked before. Codes 0 and 257, the value 5 when there is no error, exact `ownReplies` deltas of 1 or 0 except in the -1 case, and delivery within 200ms in every round all stay. On top of that, each instance must now pass when run alone through a filter, and in any order. That especially applies to the stray-reply and notification instances, which used to rely on their neighbours.